Saving review decisions finds the session folder by its path at every step: the lock, the read, the temporary file, the rename and the flush. Anyone who can write in the photo folder can rename that folder, or put a link in its place, while a save runs, and the save then carries on in another folder. Each save should stay in the one folder it started in. It should never go through a link. It should refuse, with a reason, a folder that another user owns and anyone can write in.

Today ReviewStateWriter::documentFor takes only a path. It checks the file with DurableFileWriter::identity(path) and reads it through readRegularFile(path). lockPath builds the lock's path from the file's absolute folder. DurableFileWriter::replace goes through the folder path again: it builds a full template for mkostemp, renames by path, and fsyncDirectory reopens the folder by path. Every one of those steps looks the folder up anew, so the steps can land in different folders. I want to open the folder once, without following a link, and do every step relative to that descriptor. UntrustedFolder already opens folders with O_NOFOLLOW. I'll give it identity(name) built on fstatat, and read(name). documentFor and readDocument then take the folder and a plain name, and keep the path only for messages and for comparing against the cached document. The lock becomes a name inside the folder, not a path.

On the writer side, FileSystemCalls moves to openat, renameat and fsync on the folder descriptor. The writer holds its own m_calls, shared with DurableFileWriter, probably so the ownership check can ask for the current user through the same replaceable calls. readSession should open the folder the same way and drop the cached document when the folder is a link. Tests should pin down several cases: a session folder that is a link is refused and nothing is written there; a rename in the middle of a save still finishes in the original folder; a folder owned by someone else that anyone can write in fails with an explanation.